The game has no optional running count of the player's marks. Players want a "Mitzählen" entry in the helps menu that they can switch on. While it is on, the board should show which lines are done and frame in red the numbers whose line is overcrowded or short of room, along with marks that break the rules. Complete ships should be ticked in the legend. The setting should be remembered between sessions.

Today the form's refresh passes changed elements straight to board_->refresh, and nothing feeds the board a live count. I want the count to follow every model change, including play, undo and redo, so I will move refresh out of line. It will call the board and then a new showTally, which hands the board game_.liveFeedback() while the checkable tallyAction_ is on and an empty LiveFeedback when it is off. BuildBoard needs showTally too, because a rebuilt board starts empty. Toggling the action calls refresh({}), so the display updates right away. The checked state is probably loaded from and saved to settings_.Tally.

For the test I want to read what is framed, so the header gets tallyFramed(), which returns the board's Conflict frames. A test should cover these things. A complete single ticks a legend ship, and a conflicting mark unticks it and is framed red. Undo restores the tick. A manual tick takes precedence. Switching off shows the model states exactly again, with no Conflict frames left. The setting survives a restart.